The user-maintenance dialog and the other editors that open in different modes compare their mode against bare integers such as 1 and 2. The meaning of each number is invisible at the call site, and it differs between windows: one level editor uses 0 and 1. Readers cannot tell add from change without tracing the constructor. Each window's opening modes should read by name, with behaviour unchanged.

Today Tt_user_wh sets its title by testing `mode() == 2`. It branches `load()` and `save()` on `mode() == 1` to decide whether it is creating a user. It also opens the department picker with a constant defined as 1, and that 1 means "departments" only inside Tt_flwh's `KindOfMode`. These numbers follow no shared convention. Tt_member_dj_wh treats 0 as add and 1 as change, while Tt_user_wh, Tt_user_fz and Tt_rc_wh use 1 and 2. A single project-wide enum would therefore be wrong or would force renumbering. Instead, I give each window class its own `Mode` enum with the existing values. In this file that means comparing against Add and Change. The picker constant gets its value from Tt_flwh's departments mode, so I include that header.

Values must stay identical, because callers elsewhere probably still pass plain ints. The constructor still takes `int mode`, and other call sites may not be converted yet. `KindOfMode` keeps its default branch to ItemClasses, so unlisted mode values behave as before. A test should pin down that opening Tt_user_wh with 1 shows "新增", the default-password notice and the add path. Opening it with 2 should show "修改" and update. The department picker must still resolve to CategoryKind::Departments.